When I type or paste a character that a catalogue cannot store (an emoji, a Greek or Cyrillic letter, a zero-width space), the field just beeps and drops it. Nothing says what was refused or why, so it looks like the program is broken. An emoji is even handled as two halves. I want the field to say plainly which characters cannot be stored, and whether they were not typed or not pasted. Invisible characters should be named by their code. In the main window the message should appear on the status bar. Elsewhere it should appear next to the field.

Today the line edit walks its input one QChar at a time, both in `filtered` (used for paste and input-method commits) and in `keyPressEvent`. Each unit goes through `ansiCode`, which asks whether it has a Windows-1252 code. When it has none, the unit is dropped and the edit beeps. The user hears a beep but learns nothing. A character beyond the first 65536, such as an emoji, arrives as a surrogate pair, so the loop sees two halves, beeps for each, and could never name the character properly. The first fix is to split text into characters, keeping a high surrogate followed by a low one together. `ansiCode` then takes a string and returns -1 for anything longer than one unit.

I need to keep "unstorable" apart from "refused for other reasons". Control characters are still dropped with a beep, but they say nothing about the catalogue's code page, so `filtered` checks them first and skips them without recording them. A character that has a code but fails `m_filter` is also dropped with a beep but not recorded, because that is the field's own rule. Only characters with no code are collected, and `filtered` gains an out-list for them. In `keyPressEvent` the same list fills where it already beeps.

The message names up to five distinct characters, collapsing repeats, and adds "and N more" past that. It uses "was" or "were" by the distinct count and ends "not pasted." or "not typed.". A visible character goes in curly quotes. A character that is not printable or is a space goes as U+ with at least four uppercase hex digits: a zero-width space is a format character, so it gets a number. A lone surrogate has no meaningful code point, so it also goes by number. I'll make the text builder a separate `unstorableNote` that needs no widget state, so it can be tested directly.

Where the message goes is the design choice. A tooltip under the field works anywhere, but in the main window it would cover the data fields, and that window already has a status bar. Always emitting a signal would leave dialog fields silent. So `tellUnstorable` emits `unstorableRefused` when something is connected, checked with `isSignalConnected`, and otherwise shows a tooltip below the field. The main window connects each field box's signal to a new `showNote`. This probably works because FieldBox derives from this edit; that needs a look. The status panels stop being permanent widgets so the note can take the whole bar for a few seconds. The header gains the signal, the two helpers and the new `filtered` signature.

Some paths need care. `insertFiltered` already returns when read-only, and the key path should only speak when the field is editable, so I guard that call with `!isReadOnly()`. Otherwise a locked field would lecture about typing it never accepted. The input-method path reports only inside its `dropped` branch, alongside the beep. An empty list yields an empty note and nothing is shown.

Tests should pin down several things. The exact wording for one, two and more than five distinct characters, including the "and N more" count. An emoji named as one quoted character, U+200B for a zero-width space, and duplicates counted once. Pasted versus typed wording. The signal firing when connected, instead of a tooltip. Typing an emoji through a key event should produce one refusal, not two. A test helper that sends a surrogate pair as a single key text makes that possible.